Writing to the radio currently depends on the application's global state and on pop-up messages. The write reads and modifies the shared in-memory image, takes a backup, asks the "force write" question through a blocking dialog, and shows its own success and error texts. That makes it awkward to drive from the command line, where --force has to be matched against message text, and hard to test. The write should work on the image it is given and leave that image untouched. It should report its outcome and ask the force question through its caller, so each front end can word and answer these in its own way.

Today the Ok path in WriteSession refreshes the ident block of the global image, saves a BeforeWrite backup, and starts the exchange. CheckIdent compares the radio's model code with AppState.CurrentModel. If either model is missing, it treats that as ModelRefused and shows LangTexts.ModError. When the radio is a different model with the same channel count, it calls ShowMsg with Modforce as a question and branches on MsgYes. beginTransfer stamps the write time into the global image, and the 16 data bytes of every W frame are cut from AppState.Image. finish shows WriteOk, and timeouts and line errors show ComError. So the session reaches into shared state and into the message layer. It also mutates the very image the user is editing: the ident refresh and the time stamp land in it as a side effect of writing.

I want the session to take a copy of the image when it starts and hold it in m_image. The ident refresh, the write-time stamp and the outgoing frames then all use that copy, and the caller's image stays as it was. I'll expose the copy through image() so a caller can see exactly what went out. I'll also emit writeTimeStamped with it, because the old code left the stamp in the global image. A front end that wants to keep that behaviour can copy the stamp back itself; it should not happen silently. The BeforeWrite backup moves out of the session for the same reason. Whoever starts the write now has to take the backup, and the GUI and CLI call sites still need a look to make sure they do.

For the force question, a callback returning bool would be the smallest step, but it keeps the blocking style. The CLI also shows the problem with the message-handler approach: it had to recognise the question by comparing text with LangTexts.Modforce. So the session will emit forceRequested, remember that it asked, and wait in the Ident state, with the radio still in programming mode. The caller then answers with answerForce. That call is ignored unless a question is pending and LinkState is still Ident, so a late or duplicate answer, or one after a cancel, does nothing. A refusal emits failed(ForceRefused) and then halted, which matches the old "only Cancel ends this" behaviour. start resets the pending flag.

Failures go through the Failure enum that CloneSession now carries, and showError takes a Failure instead of text. I'm splitting the ident check so that an unknown radio model or a missing current model becomes ModelUnknown, reported as ModelNotKnown. A genuinely different model remains OtherModel. Both still send 'E' and arm CloseTime, and failureMessage maps both to the model-error text, so what the user reads does not change. ForceRefused maps to an empty string, so front ends print nothing extra for a refusal. Success becomes the written signal, emitted at the point where WriteOk used to be shown, and writeCompleted still follows.

Other code has to change with this. ReadSession and CloneSession are moving to the same signals. The CLI's CloneConsole drops its message handler: it prints failures through failureMessage and answers the force question itself from --force. The GUI's write dialog needs equivalent wiring: it must pass the current image, take the backup, handle forceRequested and written, and possibly apply the stamped write time. I still need to check that GUI code.

A test should check several things. The image passed in is byte-for-byte unchanged after a full write, while the frames carry the copy's refreshed ident block. An answer to the force question is ignored when none is pending. A refusal yields failed(ForceRefused) followed by halted without starting the transfer, while acceptance starts it. An unrecognised radio model produces ModelNotKnown, a different model of another size produces OtherModel, and in both cases 'E' is sent.